When a server's answer goes over the allowed size, the user sees only a generic "Unknown error". That tells them nothing. An oversized answer should get its own message, in Arabic or English to match the interface language, so people know what actually went wrong.

Today `translate` lets `HttpErrorKind::TooLarge` fall through into the `Unknown` case, so the switch breaks and returns `Failures::unknown()`. The error handler already has its own failures for cancellation and lost connection. The size limit is the one that gets lost. I mean to return a dedicated failure, `Failures::answerTooLarge()`, from that case. The HTTP layer has to report `TooLarge` reliably for this to matter. Its `ReplyWatch` is being reworked so that one `stop` lambda covers connect, receive and whole-request deadlines, and it ignores a reply that has already finished. Whether an over-limit answer still reaches the handler as `TooLarge` after that change probably needs a look in the size check itself.

For the test, I am adding a row to the fixed-texts table in `FixedTextsFollowTheInterfaceLanguage`. It expects code -7, the same code as unknown. The row pins the Arabic text "ردّ الخادم أكبر من الحجم المسموح به" and the English text "The server's answer was too large". The Unknown row and the non-HTTP row should still give "Unknown error".